The command console can be held up by peers that connect and then say nothing, or send only part of a line. While that happens, a real vantel-send probably waits or gets turned away. It should still be served promptly, and each stalled peer should get an error answer in turn. Separately, when the console takes a request and then drops the connection without answering, vantel-send reports it in a way that suggests the command was not sent, although it may still run. It should report the outcome as unknown, with its own exit status. Tests should cover both cases.

The test helper `Raw` opens a Unix socket, connects, writes its bytes, shuts down its write side and reads until the other end closes. It sets no timeouts, so the test waits as long as the console stays silent. The helper also cannot leave a connection open and idle, which is exactly the case I need to test. Today a test of a misbehaving console could only hang; it could not fail.

On the console side, the old line reader waited `kLineWaitMs` (5000 ms) per read and could be woken through a second descriptor. I suspect the console served peers more or less one after another, so a few silent connections could keep a genuine sender waiting. The listener now serves every connection at once, and each connection gets `kConsoleDeadlineMs` from accept to finish its line. It keeps at most `kMaxConnections` open and closes the oldest when a newcomer arrives. The sender waits `kAnswerWaitMs` for the answer, and a request that reached the console but got no reply becomes `SendStatus::Unknown`, exit status 3. The test file has to pin all of that down.

I split `Raw` into three helpers: `Address` builds the `sockaddr_un`, `Connect` returns a connected idle peer or -1, and `ReadToEnd` collects everything until close and then closes the descriptor. `Raw` stays as their composition, so the existing tests keep working. In `Connect` I set `SO_SNDTIMEO` and `SO_RCVTIMEO` to 20 s. I could write poll loops in the helpers, but socket timeouts are simpler here and also cover a `connect` that blocks on a full backlog. The 20 s bound is far above the 2 s deadline, so it only catches real hangs. I also add a final elapsed-time check against the same bound as a hang guard.

The first test opens `kMaxConnections` silent peers and sends half a line ("368") on the last one. Then `SendCommand("36864", getpid(), …)` must return Ok, and the recorder must see exactly that id. Next, a line of 1 << 20 digits must get "error: line too long\n". That proves the console answers without draining a line bigger than the socket can buffer. After that, the oldest idle peer must read "error: too many connections\n", and the half-line peer must read "error: no command id received\n" once its deadline passes. The recorder must still hold only 36864. The second newcomer evicts another idle peer, which I close without checking along with the rest.

The second test needs a console that takes a request and goes away. The real listener won't do that, so I bind a raw socket at `SocketPath(temp.Dir(), 4242)` and run a thread that accepts twice, reads up to a newline and closes without answering. `SendCommand` must return Unknown with "without answering" in its message. `RunSend` must return 3 and write an error starting with "vantel-send: outcome unknown: ". The recorded requests, read only after `join`, must be exactly "36864" and "36865", which proves both requests really arrived. This needs `<thread>` along with `<chrono>` for the first test.

One edge case matters here. The new sender-side `ReadLine` treats a reset after a line as that line, and treats an empty close as `Closed`. So a console that answers and closes at once still counts as Ok, while an empty close after the request counts as Unknown. That is the behaviour the second test relies on. Reporting Failed in that case would be wrong, because a user might retry a command that already ran.